Three keyboard problems on the device window need fixing. Pressing or holding F12 should switch one and the same window between windowed and fullscreen, and every press should count however fast they come, so an odd number of presses ends in fullscreen and stays there. After such switching, the key settings dialog must open above the device and get the keyboard, not hide behind it. In the About dialog, pressing Enter or the space bar to dismiss it must not open a link in the browser; the dialog should simply stay open until Escape.

Today fullscreenCoversTheScreen checks for an alpha channel through xwininfo: it expects "Depth: 32" in windowed mode and an opaque window in fullscreen. So the test requires the visual to change with each F12. That probably means the device's native window is replaced on every switch. That is the likely reason quick presses get lost or misordered, and why a dialog can end up below the device: a fresh native window lands on top of the stack. I want the test to expect the opposite. There is one native window, F12 only changes its state, and the window id stays the same.

So I drop the translucency lambda and its three checks. I record mainWindow before the first F12 and compare it after fullscreen is reached. mainGeometry probably refreshes mainWindow, which is why the comparison means anything, but I should check that helper. The _NET_WM_STATE checks stay as they are: FULLSCREEN is required only when a window manager runs, and its absence after switching back is checked in both setups.

The burst comes next. I send nine F12 presses through xdotool with a 20 ms delay, the way a held key repeats. Nine is odd, so the end state must be fullscreen. Reaching fullscreen once is not enough, because a late toggle could still flip it back. So after the QTRY I wait 1500 ms and check the geometry again. Then I open the key settings dialog from the keyboard with Shift+F10, six Downs and Return. The stacking check depends on the setup. With a window manager, _NET_CLIENT_LIST_STACKING on the root must end with the dialog's id, written as hex. Without one, xwininfo -root -children lists children top first, so "Key settings" must appear before the device's title. The expected top window has a real cause. TKeysForm::showCentred shows a window that was shown before, and it keeps its old stack place. It needs a raise() before activateWindow(). The Program activation handler should also hand focus back to the dialog when the disabled device is clicked. That is outside this test, but it belongs to the same fix.

The About dialog has its own problem. showAbout calls show, raise and activateWindow, but focus may land on a link. Then Enter or space follows it and calls xdg-open. The fix is to put focus on the window itself with setFocus and leave links reachable through Tab. To test that no link is followed, I can't rely on a real browser. Instead I put a small xdg-open script in a QTemporaryDir. The script appends its arguments to a file, and I prepend that directory to PATH through startPlaying's environment argument. I still need to confirm that overload exists. After Return and space, the dialog must still be there and the file must not exist. Escape then closes the dialog as before.

Edge cases: the script needs the owner-execute bit, and the file path is quoted inside the script. The 300 to 500 ms waits give the dialog time to map or a stray link time to fire. Under no window manager there is no FULLSCREEN atom, so geometry alone has to carry the fullscreen check.

Separately, the splash screen's disabled Play button should be really disabled, so screen readers report it correctly. No test here covers that.